When the single-instance lock cannot be created, for example because no usable folder exists for it, the game starts anyway and says nothing. A second start can then run alongside the first, with nothing to explain why. The game should still start, but it should log a warning that gives the reason.

Today `SingleInstanceMutex::acquire` returns false only when `tryAcquire` reports `HeldElsewhere`. Every other result counts as success, including `Failed`, and the lock's reason is thrown away. That made sense while a failure was rare. Now the lock folder can be refused for several reasons: it is missing, it is a symbolic link, it is owned by another user, or others may use it. Each one quietly removes the guard against two instances.

I will switch on the result. `HeldElsewhere` still returns false. `Failed` still returns true, because refusing to start over a missing lock would be worse than allowing two instances. Before returning, though, it logs a warning through `logWithDetails`. The warning has a translated headline and appends `m_lock.failure()` as the detail, converted with `utf8ToUtf16`, since the platform reason is English UTF-8. All other results return true through the default case, as they do now. For this I need includes for Log, MessageCatalog and Utf. It should match how the instance channel's listen failure is logged in the app. A test should force `Failed`, for example with no XDG_RUNTIME_DIR, XDG_DATA_HOME or HOME set, and check that acquire returns true and that a warning with the reason is logged.